The factory image still leaves several records at zero, and for those records zero is a value that no command can set back. It also differs from what a received *000 sets up. Affected are the *080 digit counts for first digits 1–7, the *9203 and *9204 values of entries 4 and 5, the kind of every *165 and *166 record, and every group's pair. As a result, a factory-reset image cannot be reproduced by typing its settings back in. Factory values should be ones the commands themselves produce, and the factory-values test should hold them.

Today `ExpectedFactoryBlocks` only knows the bytes the documentation states, such as 0xE4 every 48 bytes in block 1 and 0xAA in block 3. Everything else in the blocks is expected to be zero. Where the documentation leaves a record open, zero is a poor choice. For *080, byte d of block 14 holds count − 1 in bits 0–1, so zero means one-digit codes for every first digit, but the *080 copy says two. The *165 and *166 records in blocks 89 and 90 are 16 records of 4 bytes each, and a kind of 0 is not one the command takes back. The *9203 and *9204 values of entries 4 and 5 sit in block 61 at bytes 13 and 17. They should be what the setup list of a received *000 gives them, 6 and 1, which packs as 0x61. The group table is outside the blocks, and its groups should hold the pair 31, 7 that *9525 frees a pair to.

The alternative would be to teach the loaders to tolerate zero in these places. But the goal is that a factory value round-trips through its own command, so the right fix is to change the factory values. Those values probably come from the factory value table. Writing every fourth byte of a block needs a helper that fills with a step, and the group table needs its own place in that table. I will add both there.

The test should pin the exact bytes: byte 0x01 at positions 1–7 of block 14, byte 0x61 at block 61 bytes 13 and 17, and byte 0x01 at 4·r for r from 0 to 15 in blocks 89 and 90. In `SettingsOutsideTheBlocksTakeTheirFactoryValues`, each group of `group_table` should be compared as a whole 16-byte array, with 31 at index 12, 7 at index 13 and zeros elsewhere, so stray writes show up. The realignment of `kFactorySettingBytes` is whitespace only.